This file trips our stricter static-analysis and warning settings. In IsoUtc and Number, the return value of std::snprintf is silently ignored. In the Reader's value parsing, the opening-bracket selection uses a nested conditional without parentheses that mixes character literals with a bare 0. We want these spots to pass the checks cleanly without changing any output or parsing behaviour, so the build stays warning-free.

The code already works. IsoUtc formats into a 64-byte buffer and Number formats into a 32-byte buffer, and both call std::snprintf without using its result. Analyzers and some compilers flag a discarded return value from a function like this. Casting each call to void states that I am ignoring the result on purpose and leaves the formatting untouched. I could check the return value for truncation instead. But both buffers are probably sized for their formats (a fixed-width ISO timestamp, and a %.9g or bounded %.0f number), so a check would add dead error handling. For the same reason I'm not replacing snprintf with another formatter.

In Reader, the line that picks `open` chains two ternaries, and the inner one falls back to the integer literal 0 while the other branches are chars. Wrapping the inner conditional in parentheses and using '\0' fixes both the precedence-readability warning and the type mix. The `if (!open)` test still sees a zero char, so nothing changes. Any test only needs to confirm that output stays the same: the timestamp format with milliseconds, integers printed without decimals, non-finite values giving null, and arrays, objects and invalid leading characters parsing exactly as they do today.